When the last document in a session is closed, the Record bar of a form with records stays on screen. The empty frame then does not look like it does at startup. The same thing happens at startup after a session that ended on such a form, where the saved layout brings the bar back with no form shown. The bar should be hidden whenever no form is shown. Its toggle should stay enabled. The next form with records should show the bar again, unless the user switched it off.

Right now CInstanceBar::ShowRecordState calls show() only for a multi-instance form that the user hasn't switched off. A state with no form leaves the bar as it is, so closing a multi-instance document leaves the bar up. CFrameBars::RestoreBarState hides the bar only when the saved state is invalid or restoreState fails. A saved layout with the bar shown therefore brings it back before any form exists. My fix is to hide the bar explicitly whenever hasForm is false. RestoreBarState should also always hide the bar after restoring the layout. I won't try to rework the layout-saving code. Whether the bar shows on a form with records is kept separately through SetShownWithRecords, so hiding it doesn't lose the user's choice.

I'll update the existing frame tests: placement no longer expects the bar at start, and I'll add steps that close on a form with records and then open another one. The round-trip test should cover four things. The bar is shown on the vehicle registration form. It hides on CloseDocument. ID_VIEW_RECORD_BAR is still enabled after UpdateCommandUI. Reopening the same file shows the bar again.